The instance hand-over protocol has grown five request kinds for what is really one thing. A single file is played, a single file is added, a list has its first played, a continuation list is only added, and a fifth kind shows the player. Because of this, the running player needs three separate handlers wired up, and a lone file travels a different path, under a different length limit, than several files. I want every hand-over of files to be one request shape: some paths, plus whether the first one plays. One handler should receive them, so single and batched starts behave alike and are tested alike.

Today a Requete has a type among Fichier, Ajouter, Liste, Suite and Montrer. It carries a lone `chemin` for the first two and a `chemins` vector for the two list kinds. The encoder and decoder branch on `est_lot`. Lists are checked against kLongueurMaxLot and single paths against kLongueurMaxRequete. On the receiving side, ServeurInstance takes a single-path callback in its constructor. The other kinds go through optional members, `ajouter` and `recevoir_lot`, which Bureau and the test fixtures assign afterwards. A path can therefore take several routes into the player, and the tests choose one by overriding whichever member they care about. That is why some of the Remise tests set `serveur->ajouter` or `serveur->recevoir_lot` themselves.

The four file kinds differ only in how many paths there are and whether the first plays. I'm folding them into a single 'F' type. Its body is a flag byte, 'J' to play the first or 'A' to only add, followed by each path as a 4-byte big-endian length and its bytes, with at least one path. Montrer stays as 'M' with an empty body. The struct keeps `chemins` and gains `jouer_premier`, and the lone `chemin` goes away. I could keep Fichier/Ajouter and just route them into the list handler. That would leave two encodings for the same request and the second length limit, so collapsing the types is cleaner. The server constructor then takes a callback of `(std::vector<std::string>, bool)`, and the `ajouter`/`recevoir_lot` members disappear. Bureau passes `recevoir_fichiers` directly.

The edge cases are in the decoder. An 'F' body that holds only the flag, or nothing at all, must be refused, as must a flag other than 'J' or 'A'. So must lengths that overrun or leave bytes over, and a path length of 0xffffffff. An empty path inside the list is still allowed. The old letters 'L' and 'A' as type bytes must now read as invalid. The flag byte counts toward the total length. In the batching tests, a limit of 2*105+1 now fits two 101-byte paths in the first request, while 2*105 splits them one per request. Only the first request of a start carries 'J'; every later one carries 'A'. An empty file list still yields a single Montrer.

The longest-path test no longer has a separate single-request limit. A lone path now gets kLongueurMaxLot minus five bytes: one for the flag and four for its length. The test builds exactly that and expects it to arrive whole. The over-limit check stays anchored on kLongueurMaxLot + 1.

In the test fixture, the per-test overrides go away. I still need a way to make the player slow on a given delivery, so I add an `avant_reception` hook that the fixture's single callback runs before handing files to `recevoir_fichiers`. The busy-player test counts receptions and sleeps 700 ms on the second. It sends with a limit of 1, which puts each path in its own request, so it can still check that the third file is re-sent and lands at index 2. The serveur helper in the plain Serveur tests just flattens each vector into `recus`.

Alongside this, `creer_fenetres_secondaires` is now called without its optional argument. I need to check its declaration and any other callers match. The header comment describing the wire format must be rewritten to the new layout. The round-trip test should pin down that raw, non-UTF-8 bytes and an empty path survive under both flag values.